If the user closes the update window while an installer is still downloading, the updater should stop cleanly and exit with code 0. It should delete the partial installer file and not open anything. This guards against half-downloaded installers being left behind or launched.

The Zvupdate fixture can already offer a version through Offer with a JSON description and start the updater with Start. It can find its window by kTitle and check files with Installer and Exists. Opened reports what was launched. The existing tests cover the happy path of downloading and opening a newer version, and the silent case with nothing new. Nothing yet pins down what happens when the window is closed mid-download. That path needs to exit with 0, remove the partially written ZelvioSetup-2.1.0.exe, and leave Opened empty. The updater code probably needs a look to make sure closing cancels the transfer and deletes the file rather than abandoning it.

For the test, I offer 2.1.0 with size 3000000 and throttle 300000, so the download would take about 10 s if left alone. That is long enough to close the window while it is still in progress. I poll up to 50 times at 100 ms for the part file to appear, then close the window with xdotool windowclose. I require the run to finish within 15 s and return exit code 0. Finally I check that the installer file is gone and nothing was opened.